When an unsplit move goes to a volume whose entry numbers do not last (exFAT, or one that numbers entries anew, as sshfs does), and another program takes a moved item away from its name before the job ends, the item's error report can be wrong. The item is picked out by how it looks (kind, length, time), so the report may say it "stays as" one of the user's own files, or as the job's other item. A moved folder cannot be told at all. The report should name where the item stands only when it really is that item. Otherwise it should say the item is gone, or that it could not be told.

Today, when `place` puts a moved item into its Destination, it records in `m_placed` the entry's `FolderId`, that it was a move, and a `VolumeNumbering::Seen` snapshot of the stat. Later, if the item turns out to have been taken from its name, `replacedText` looks through the Destination folder for where the moved entry stands now. On a volume that keeps its numbers, the number is enough. On exFAT, or on a volume that numbers anew, nothing holds the entry between placing and checking. So its number may have changed, and the code falls back to matching by the `Seen` record: same kind, same length, same time. That is how it can name the user's unrelated file of the same length and second, or the job's own sibling item that looks alike. For a folder the record carries no more than its kind, so the message ends with "could not be told … where it may stand under another name."

The root problem is that the lookalike match is a guess. The fix I want is to keep the placed entry open. While the job holds a descriptor on it, the kernel cannot forget it, so it keeps its number. Matching by number then says truly whether an entry in the folder is ours. In `place`, I take `held.use(transfer.destinationFolder)` (and fire the `ItemPlacing` event) before the `placed` lambda runs, so its fd is available there. When `VolumeNumbering::of(st.st_dev)` is not `Keeps`, I open the new name relative to that folder fd and keep it in the record. `replacedText` stops taking a `Seen*` and takes a plain flag for whether the entry was told by a hold. It checks the folder's numbering kind itself, via `fstat` on the used folder. I prefer this to refining the lookalike heuristic, say by adding inode-independent fields. Any look-based rule can still collide with a file the user made in the same second.

Holding descriptors costs budget. These holds should come out of the same table as the entries that a Replace holds, so I rename the counter to `g_entriesHeld` and let `holdPlaced` refuse past `DescriptorBudget::tableOver`. When the hold is refused, the honest answer is the "could not be told" message, not a guess. `m_placed` has to be cleared and not assigned over, so that a second run lets go of what the earlier run held.

The edge cases to cover are these. The item is removed while the user's file of its length and time sits beside it. An empty lock file sits beside another empty file from the same second. The item is moved into a subfolder while the job's other item looks just like it. The user's lookalike is renamed onto the item's own name. On a forgetting volume, the item is moved out and a lookalike is written under another name. In every one of these the message must say the item is no longer in its Destination folder. A genuine rename to "a (1).txt" beside a lookalike must still be named.

In the tests, a new data-driven case moves items from P1 into D on an exFAT mount or on the renumbering fixture made to forget. It stamps every file with one time to the second and runs the act through `Mr_CopyClass::setActSeamForTesting` as the next item moves. It then checks that only the taken item carries an error, with the exact text, and that P1 ends empty. A twelve-item row with `DescriptorBudget::setFoldersForTesting(16)` forces the eleventh past what the entries' share of 16 folders can hold (8 at most). That row must give the "could not be told" message. A scope guard resets the seam, the numbering override and the budget.

The existing rows for a forgetting stick change meaning. The file row still expects the item to stay as "X", now because it was held. The folder row now also expects it to stay, instead of "could not be told". Wherever a row's expected message places the item as "X", I also read the file there (or "X/in" for a folder) to confirm it holds "one". The forgetting tests elsewhere should probably gain a case where the kernel drops its caches after a rename, to confirm that the held entry survives.